Each benchmark run creates a temporary folder of books under the system temp directory and never deletes it, so repeated runs fill the temp directory. The folder should be removed automatically when the run ends. Setting TALLO_BENCH_KEEP should keep it instead, and the run should print where it is so the books can be inspected or profiled.

Today `benchRoot` creates the folder once, with `mkdtemp` on a "tallo-bench-XXXXXX" pattern, and keeps the path in a function-local static string. It registers `std::atexit` with an empty lambda, so nothing is cleaned up. The obvious fix is a capturing lambda that removes the folder, but `atexit` accepts only a plain function pointer, so the handler cannot capture `root`. I move the path into its own accessor, `benchRootPath`, which returns a static string. Because that string is constructed before `atexit` is called, it is destroyed only after the handler has run. `benchRoot` keeps a static flag, so creating the folder and registering the handler still happen exactly once, and it returns the stored path.

The handler checks `TALLO_BENCH_KEEP`. If it is set, the handler prints the path to stderr and keeps the folder. Otherwise it calls `remove_all` with an error_code, so a failed removal at exit does not throw. The cleanup runs only on a normal exit, and a run that never calls `benchRoot` registers nothing. A test should confirm the folder is gone after a normal run and still present, with its path printed, when the variable is set.